When the command-line export opens a pattern file that has a base, the settings it builds do not match what the interactive Open gives. Corners can come through rounded even though a base squares them, and letter outlines may not be filled. Exports should come out exactly as the opened pattern would. A corner number typed on the command line should still win.

The export settings come from SettingsFor, which takes a pattern file path and the command-line overrides. Today it probably takes the saved fields as they are. A file can carry Corners of 30 alongside Base set to true, and a hand-edited one easily might. The interactive Open applies its rule for a base, which squares the corners and fills the letters instead of outlining them. Export skips that rule, so the same file gives different output depending on the route. The fix I want is to send export through the same normalisation Open uses, not to copy the rule into the export code. The options header should also depend on the core pattern header rather than the pattern-file settings one. The order matters. The file's base rule applies first and the overrides apply after it, so an explicit corners value still takes effect.

The test saves a file in a temporary directory with Corners set to 30 and Base set to true, then opens it with no overrides. It expects Corners to be 0, TextOutline to be false and Base to stay true. A second call with corners overridden to 30 must return 30.